The demo server has no user accounts. The app cannot log in, change its nickname or upload an avatar against it, so those screens cannot be tried offline. The demo needs one known account whose login, nickname edit and avatar upload work, with changes showing on the next login.

Right now `DemoContent::answer` takes only a path and a query map. It hands every `/api/Json.aspx` request to `api`, `.aspx` pages to `page`, and everything else to `file`. There is no place for a login or a multipart upload to land. A file under `/user/` would also be served as-is, and that is a problem once an account file with a password lives there. I'll keep the account logic out of this class in its own user service. It is built in the constructor from `m_root / "user"` and the host. The answer method then routes `userLogin` to it before the generic API branch, and sends anything under `/user/` to it ahead of both the page and file branches.

`answer` needs a third parameter for uploaded files, so `DemoServer` must pass `request.files` through. The tests should cover:
- a right and a wrong login;
- the account file returning 404;
- an empty nickname failing;
- an upload that is not a picture being refused;
- the old avatar address going away after an upload.